The printf call in Measure that reports format, minutes, elapsed seconds, peak memory, file size and status is wrapped awkwardly: the argument list breaks mid-way through the values. It should be re-wrapped to read cleanly and match the project's formatting, with the output itself unchanged.

Right now the report line in Measure starts its argument list with the format string and the XLSX/KML label, then squeezes `minutes` onto the end of that first line. `seconds`, the `ru_maxrss` conversion and the file-size expression follow on the next line. The break lands between `minutes` and `seconds`, so the numeric values are split across lines in a way that hides their one-to-one order with the format specifiers. Nothing is wrong with behaviour. It is purely layout, probably what the project's formatter would produce with its column limit.

I'll move `minutes` down so the first line ends after the label. The continuation line then lists minutes, seconds, peak MiB and file MiB in the same order as the `%3d`, `%7.2f`, `%7.1f` and `%8.1f` fields. The status expression stays on its own line. Argument order, expressions and the format string stay the same, so the printed output is identical and needs no new test. A build is enough to confirm it still compiles, and I should check that the formatter agrees with this layout.